The simulated loggers only cover Orlo and Orlan. Orlan features are gated by hard-coded version thresholds, so other families such as Orlix, Fennix, Kesto and Yarbel cannot be simulated. A settings erase also wipes things the real instrument keeps, such as the Orlan trait byte before 2.00. I want each family and firmware version to expose exactly the commands its real firmware has. An update's erase should clear only the settings and leave what hardware, radio module and counters retain.

Today the header holds a set of Orlan version constants (traits readable at 108, calibration at 114, extended at 200, position at 202). The gates are functions like OrlanTraits and OrlanExtended built on OrlanFrom. These constants tie every feature to one family's numbering, which cannot describe Orlix, Fennix, Kesto or Yarbel. I'll replace them with a per-firmware capability mask, FirmwareCapabilities, that the gates test through a Can template. Only kOrlnAuthKeyName stays here, because the "teakey" naming is a quirk of Orlan firmware before 2.00, not a capability. Commands a family lacks but others have should answer with an error, so the updater sees a refusal rather than an unknown command. Kesto is a special case. Its radio is fixed to mode 16 and the updater sends no mode command, so HasRadioMode excludes it even if the capability bit says otherwise. HasPadc also has to check the interval-PADC capability as well as the older 1.65 threshold.

IsSimulatedLogger's comment and its body must cover all six families. For the erase, I need to separate settings from what the instrument keeps. The test for an Orlan 1.99 should then pin down two things. The trait write fails with error -12. The trait byte equals its original value rather than 255.